The shell still routes the "Run FEFF" menu command through a shell-side link layer that pairs process work with shell work. That layer is being dismantled, with editing events now returning outcomes that dispatch applies itself. This file should call the FEFF process code directly and no longer depend on the link layer.

Right now this file includes shell/shell_links.h only so that run_feff_pressed can call shell_feff_run. Dispatch is already moving off that layer. Operation and building events now call operation_event and building_event with an EditOutcome, and apply_outcome rebuilds menus and the input page in the shell. So the link header is on its way out, and this file is one of its last users. The straightforward replacement is to include process/feff.h and have run_feff_pressed call feff_run. I am not adding a new shell wrapper, because that would just rebuild the layer being removed.

What I still need to check is whether shell_feff_run did anything beyond starting FEFF, such as refreshing the plot window or status text. If it did, that follow-up has to move somewhere else, and I need to confirm it happens. The other menu handlers here stay as they are; plot_exafs_pressed, for example, is still empty. A test should check that choosing Run FEFF still starts a FEFF run and that the shell refreshes afterwards just as before.